The user-menu code-entry test checks which keyboard prompt appears and which level results. It never checks whether the login imposes a pause. A refused code should cost exactly one pause, and a cancelled or accepted entry should cost none. Today that rule can silently regress.

Right now the fixture installs a no-op for the backoff hook through userLevelBackoffHookSet, so any pause the login requests after a refused code is swallowed without a trace. The table-driven CodeEntryLogsInOrRestoresTheMark test checks the keyboard requests and the outcome, but not whether a pause was charged. I want the hook to record each requested duration into a fixture-level loginPauses list. The test should not wait the pause out, because that would slow the suite and tie it to a particular duration. Recording the call pins down exactly when the backoff is triggered.

In the test I clear loginPauses immediately before choose(c.row), so nothing recorded during setup or radio selection is counted. The expectation I derive is this: a pause happens only when the keyboard was asked, the entry was confirmed, and the level stayed at c.from. That combination means a real code was tried and refused. A cancelled entry is never tried, so it must produce no pause. A successful code changes the level, so it must not produce one either. I check the count rather than the duration, since the duration belongs to the login code's own policy.